The purchases page has no place to do a stock take. The shop owner needs to count stock by scanning or typing counts, see the gains and losses with their value, and apply the count. It should sit alongside deliveries, documents and suppliers. The view must also refresh when stock-take data changes.

PurchasesPage holds three tabs today: the delivery entry, the document list and the supplier book. Each helper is owned through a unique_ptr and reached through an accessor such as entry(), documents() or suppliers(). The stock-take logic already exists in the StockTakes namespace, but nothing in the UI uses it. I'll add a StockTakeTab as a fourth tab labelled 盘点. It is a widget the QTabWidget will parent, so I keep a raw pointer, takes_, rather than a unique_ptr, because the tab widget deletes it. A stockTake() accessor gives tests a handle, like the other three. The header comment gets updated to match.

On the source side, the constructor creates the tab and adds xssj_stocktake to the watched tables, and EnterSection calls takes_->Load(). TotalsOf currently looks up each line's cost one at a time. It will instead take a cost lookup built once, so the table does not query per line. A UI test should drive scans, the refusal of an unknown code, a typed count, the totals label and the apply step. It should also check that sales made during the count are kept.